The wrestler edit box's combo boxes and its free-text box take their colours from the surrounding theme. The screen's own background can make text in them hard to read or inconsistent with the rest of the editor. Editable fields should always show black text on a white background.

Right now makeCombo and the BoxText QLineEdit in WrestlerEditBox::buildControls only set an object name, a font size of 11, and (for BoxText) a typing limit of 200 and a textChanged connection. Their palette is left alone. So they probably pick up whatever colours the parent screen or style provides, which can give poor contrast against the screen's colours. The fix is to give both an explicit white background and black foreground with the existing setBackColour and setForeColour helpers, next to the setEditorFont call. Putting it in makeCombo means every combo it creates is covered at once.

I'm using the helpers, not a stylesheet or direct palette edits, so colour handling stays in one place like the font handling. Other editor widgets made elsewhere, for example through makeList, still need a look to see whether they should match. A test should check that a combo from makeCombo and BoxText report White base and Black text colours after construction.